Today a machine route that overlaps this computer's own network is always refused, even when the user knows the overlap does no harm. Users need a setting that lets such routes through, and the refusal message should name that setting. Routes that collide with the VPN server must still be refused.

Right now guardAllows in TMachineRoutes asks TRouteGuard::Check for a verdict. When the verdict is not allowed, it sets m_reported, logs "refused" and shows RefusalMessage built from the reason string, with no exceptions. The verdict can't tell a collision with the local networks, gateway or own addresses apart from a collision with the VPN server's address, so there is nothing a user-facing switch could key on. I'm adding a localNetwork flag to RouteGuardVerdict that Check sets on the local cases. Then, when dont_routecheck in m_settings is on, guardAllows logs the route it lets through, with its reason, and returns true. A VPN-server collision stays refused whatever the setting.

I'm passing the whole verdict to RefusalMessage instead of the reason alone, so a local collision can name the setting by its dialog caption. The existing test for the message needs updating to match. Tests should pin down that localNetwork is true for every refusal except the VPN-server reason. They should also pin down that an overlapping route is refused with the setting named, then added once dont_routecheck is on, and that the tunnel keeps carrying traffic afterwards.